The writer of shoot and shooter files keeps its own hand-written list of blocks, each with hand-built SQL: the joins from every table to the shoot, and the query for shooters named by teams, cash options or equipment but no longer registered. The reader already uses a separate shared description of the blocks. The two can drift apart, and adding a table to a file means editing SQL in several places. The writer should take every block, its rows and its columns from the one shared file description, so that a block added there is written and read with no other change.

Today bExportShoot and bExportShooterData each build a QList of BlockQuery. A BlockQuery carries the table, the name key, the search fields, a hand-written FROM clause, distinct, an optional column list and an optional "moreFrom" clause. The shoot file's FROM clauses spell out every join: Org and Region through Shoot, Shooter and its children through kMatchesOfShoot (Matches joined to Agg), Equipment through ComboAgg, TeamShooter through Team. othersOfShoot hard-codes three subqueries for shooters that TeamShooter, CashOption and Equipment name but that no Matches row registers. The reader side already moves to a FileFormat with FormatBlock entries that say which rows a block carries: Every, Shoot, OfShoot, NamedBy or OfBlock. It also has helpers such as joinsToShoot, shootLinks, singleKey and namingColumns. So the two sides can disagree, and I want the writer to consume the same description.

My plan is to drop BlockQuery and let writeBlock take the FileFormat and a FormatBlock. The name line comes from b.nameKey, which defaults to "name", and the search fields from b.searchFields. The columns come from b.columns, or from tableColumns when that list is empty. The FROM text is derived by a new rowsFrom. Every gives the bare table. Shoot and OfShoot give the table plus joinsToShoot with INNER JOIN, then a WHERE on the shoot column. NamedBy and OfBlock resolve the named block (the block itself, or its `by` block for OfBlock) and the naming block (the named block's `by`). They then join the table to the naming block on the named block's single key and walk to the shoot. The key comes from singleKey on the named table. If that table has no one-column key I raise DatabaseFailure instead of producing nonsense SQL.

The "others" clause replaces othersOfShoot. For each naming column that namingColumns reports for the named block, I build a subquery that joins that column's table to the shoot. Tables the live database lacks are skipped, just as the old code did with catalog::liveTableExists. When at least one subquery survives, moreFrom selects rows of the table whose key is in their UNION and not in the naming block's rows for the shoot. When none survive, moreFrom stays empty and no second pass is written. paramsOf still counts the placeholders from the SQL text, so the varying number of "?" needs no separate bookkeeping.

I use one exportFile(path, format, gShootKey, errorText) for both kinds. The procedure name for Trap and writeFile is chosen from format.shootFile. The shoot-key existence check and the shootid block are written only for shoot files. The identification name comes from format.name, and the parameters are {gShootKey} or empty. bExportShoot and bExportShooterData become thin wrappers, so callers keep their entry points.

An alternative would be to keep the BlockQuery list and merely check it against the format in a test. That still leaves two places to edit, and the SQL would still be hand-written. Deriving the SQL removes the duplication outright. The cost is that the generated joins must match the old ones row for row. For example, Shooter_Org and ShooterAddress as OfBlock of Shooter should still come out distinct and joined through Matches. The table-level definitions in the format, and the join-direction choice in joinsToShoot, need checking against the removed strings.

Tests should confirm that a shoot export still carries the same rows as before, including unregistered shooters named by a team, a cash option or equipment, and that they appear exactly once. A test should also confirm that an unknown shoot key writes no file. Most important, a block added only to the description, such as Range and AggType appended to the shooter format, should be written and read back with no other change.